The test for a process that exits while its host takes and a writer sends is skipped only on 32-bit builds. Under Wine it also fails now and then on 64-bit builds, giving a flaky suite. It should be skipped whenever it runs under Wine, and still run on real Windows of either bitness.

Today the test skips itself only when sizeof(void*) is 4, assuming that only 32-bit Wine ends an exiting process's other threads late. The timing problem is the same in both bitnesses: Wine sometimes ends those threads only after the workers' 1 s wait has run out, about one run in five. Windows ends them first. So the bitness check is a proxy for the wrong thing. It skips a valid 32-bit run on real Windows and lets the flaky 64-bit Wine run through.

I'll detect Wine itself. ntdll.dll under Wine exports wine_get_version, so if GetProcAddress on that module finds the symbol, the test skips. That keeps the check at run time and works the same for either build. I'll update the comment and the skip message to drop the 32-bit wording. Elsewhere in the project similar bitness-based skips probably need a look too.